Some statements in this test file do not match the layout the project's code formatter produces. One line runs past the column limit, and one assertion is wrapped in a way the formatter would lay out differently. The file should match formatter output exactly, so that later formatting runs leave it alone and reviews show only real changes.

Two statements in the entries tests are out of step with the formatter. The `WriteFile` call that writes the waiting shell script in `ProgramEntryHoldsThePlayerUntilItEnds` is one long line that overruns the limit. The `EXPECT_EQ` on the "not Macromedia Flash file" message in `WithoutAllowExecuteAProgramEntryIsOpenedAsAMovie` breaks inside the concatenation, which is not where the formatter puts the break. I want to re-lay these the way the formatter does. For the script call, the first argument stays on the call line and the whole string expression moves to the next line, aligned under it. For the assertion, the message expression gets a line of its own after `message`.

This is whitespace only. The script text, the path quoting around `QFile::encodeName(go)` and the expected error message must stay character for character the same, so test behaviour does not change. I am not adding any new test. Running the existing tests is enough to confirm that nothing moved. The same pass probably needs to cover the rest of the project's sources, so that the whole tree matches the formatter's output together.